The mixer keeps its state in a function-local static, which is destroyed at program exit. Channel and sound objects held in other globals can still be released after that, and their cleanup then reaches into a mixer state that no longer exists. After the mixer state is gone, late calls like these should find nothing and do nothing, so the process can exit cleanly.

Today `state()` returns a function-local static `mixer_state`. Static destruction runs in reverse order of construction, so a global channel or sound wrapper built before the mixer was first touched outlives it. When that wrapper's destructor frees its channel or closes the mixer, it calls into `slot_of`, `MixerClose` or `MixerPlay`, and those read `state()` after its destructor has run. That is use of a dead object. I can't control the order in which other translation units destroy their globals, so I need the mixer to know for itself that it has been torn down. I'll wrap the state in a holder whose destructor sets a flag. The flag is a separate function-local static `bool`, which has no destructor, so reading it stays valid for the whole of exit.

`slot_of` is the choke point for handle lookups, and it should return 0 once the flag is set. Then every handle-based call, including `MixerFreeChannel`, treats the handle as stale. `MixerClose` and `MixerPlay` go to the state directly, so they need their own early return. `MixerInit` must refuse with -1 rather than bring up a fresh device during shutdown. Other entry points that use `state()` without going through `slot_of` still need a look.

A test for this is awkward, because it would have to run at static destruction time. At minimum, the existing suite should keep passing unchanged.